Signing primitives live scattered across several modules today. The key and certificate interfaces, byte type and signature algorithm sit in certs; the signing error sits in protocol; logging sits in host. Code that only needs to sign data has to reach into all of them. Key stores also report failures as an optional signature plus an optional error text, so callers must sort out "both", "neither" and "error only" themselves. I want these basics gathered in one shared lower layer, with a key either returning its signature or throwing the signing error. The certificate selection tests must keep building and passing against that shape.

The certificate selection test builds its identities from a small Named struct that plays both the StoredCertificate and the PrivateKey role. Today it overrides derBytes by returning a Bytes copy, and createSignature by returning an empty SignatureOutcome. It pulls SigningError from the protocol namespace, and it takes Bytes, SignatureAlgorithm and IdentityQueryResult unqualified from inside kivo::certs. Each identity is pushed as a triple: the DER bytes, the certificate and the key. The file also holds a FormatTimestampTest that checks formatTimestamp across dates from year 0000 to 9999.

The cause of the work is the relocation of these interfaces into a shared foundation namespace. PrivateKey now exposes sign, which returns Bytes and throws a SigningError built by signingFailure when the store fails. StoredCertificate::derBytes now returns a const reference. SigningError moves to foundation/SigningError.h. Once that is in place, the Named struct no longer matches any virtual it claims to override, and the unqualified names stop resolving in certs. So this file has to follow.

I am not adding aliases in certs that point back at the old names. A using-declaration per name is the lighter route: Bytes, IdentityQueryResult, SignatureAlgorithm and SigningError come from foundation, and the rest of the file stays untouched. Named's override becomes sign returning an empty Bytes. That keeps its meaning, since selection only hands the reference on and never asks it to sign. derBytes returns its member by reference, which the struct's lifetime under shared_ptr supports. IdentityQueryResult entries now apparently carry just the certificate and the key, so the identities helper pushes a pair. Probably the DER is read through derBytes wherever selection needs it; I should confirm the selection code does that. The helper in the test support library is now called CertificateFields rather than CertificateSpec, so the issue lambda and the expiring adapter take that type.

The FormatTimestampTest goes out of this file. If formatTimestamp moves with the other shared pieces, its test belongs beside it. I still need to check that the cases exist there before dropping them: the sub-second truncation, the leap day, the pre-1970 instant, and the dates past a nanosecond clock's range, including 0000-01-01 and 9999-12-31. The MissingRequestFieldsInOrder test still expects "9999-12-31T23:59:59.000Z" as an expiry display value, so the formatting behaviour is still exercised indirectly here.

One edge case matters because of the signature change. Named::sign returns an empty vector rather than throwing. If anything in selection did call it, it would get empty bytes back, not a signature. That is acceptable, since the comment states selection never signs. Named::isAlgorithmSupported still returns false, so signData would refuse earlier with 108 in any case. Other files follow the same pattern and need the same updates: the xmldsig filter test's FixedKey, the OpenSSL fuzzer key, and the includes of Digests, Encodings and Log.

The tests should pin down that selection behaviour is unchanged by the move. That means the same chosen certificates, the same SigningError codes and messages for missing request fields, and the same expiry strings. Since identities no longer carry a separate DER copy, the existing cases also confirm that selection reads DER through the certificate reference and still matches by AKI, CN and validity as before.